The SOCKS5 accept path writes its short handshake replies (the method answer, the RFC 1929 success and failure replies, and the BIND refusal) through a helper private to that file that writes everything and then always flushes. The same write-then-flush sequence is repeated in the reply-writing code elsewhere. A stream's immediate write already puts out what it takes, so flushing after it is wasted work. I want one shared way, next to `write_all`, to send a handshake reply and flush only when needed. All callers should use it, with their error results unchanged.

Today `accept_socks5` sends each handshake reply through a local `write_and_flush`. That helper awaits `base::write_all` and then always awaits `stream.flush()`. `write_all` already tries `stream.write_now` first, so a short reply on a socket with room is taken at once, with no operation set up. The interface comment says that what `write_now` takes is already on its way, so the unconditional flush after it is wasted. A second coroutine step around `write_all` also costs a task per reply. The other reply writers, `write_reply` and `socks5_reply`, repeat the same two-step sequence by hand.

I want the flush decision inside the writing routine itself. That routine is the only place that knows whether `write_now` took the whole buffer. So `base` gets a sibling of `write_all` that writes everything and then flushes, and both share one internal routine with a flag. I intend the fast path to return before flushing when `write_now` took everything, as the new header comment promises. I need to confirm that the early return in the elided part of that routine really bypasses the flush. The local helper here then goes away, and every call site switches over. I considered keeping a local wrapper, but a wrapper outside `base` cannot see what `write_now` took, so it could not skip the flush.

The call sites keep their error mapping exactly. A failed method answer still becomes `AcceptError::handshake(w.error())`. The success reply still wraps the error with `Socks5Error::io`. The `01 01` failure reply and the BIND refusal still ignore their write result before returning the authentication or unsupported-command error. In `write_reply`, the `flush` parameter now picks between the flushed and plain variants. `socks5_reply` collapses into a single call; a flush error there was already handled the same way as a write error, and both are still wrapped with `Socks5Error::io`.

Tests should use a fake stream. When `write_now` accepts the whole buffer, `flush` must not be called. When `write_now` takes part or none, the rest must go through `write_some` and `flush` must be called once afterwards. A flush error must reach the caller. `write_all` itself must never flush. The accept tests should show the same reply bytes and the same error kinds as before.